The list control can't be reached with the keyboard. Tab skips past it, and nothing on screen says which control keys will act on. Keyboard users should be able to Tab to the list the way they now can to buttons, and should see a focus frame around it while it holds focus.

Right now CDynaList doesn't override TakesTabFocus, so Tab traversal passes over it. Its OnPaint draws the frame, then either the empty hint or the rows, with an early return when there are no items. I want the list to claim tab focus and show a focus frame, in the same way CCustomButton is getting TakesTabFocus and OnFocus/OnBlur. The frame has to sit on top of the rows' edges, so it must be drawn last. That early return is in the way, because an empty list would never get the frame. So I'm moving the row painting, which is the fling frame and buffer copy, into a PaintRows helper. Its own early returns (no page_, an empty viewport_) then only cut short the rows and not the frame.

Focus changes have to trigger a repaint. Buttons call Invalidate, but the list already routes painting through RequestRepaint, so OnFocus and OnBlur will call that. I haven't checked that RequestRepaint never drops a request while no fling is running. Tests should cover these cases: Tab lands on the list, the focus frame appears on both empty and populated lists, and it goes away on blur.